The test helper that runs a program detached from its terminal hard-codes "/tmp" for its scratch folder and shells out to "rm -rf" to clean up. Where TMPDIR points elsewhere or /tmp is unusable, the helper breaks. It should honour the platform's temporary directory and clean up without invoking a shell.

Today run_detached builds a "/tmp/vestral-notty-XXXXXX" template and calls mkdtemp on it. It returns an empty Detached if that fails. The forked child chdirs into the folder, and the parent reads "out" and "err" from it. Afterwards the parent removes the folder with std::system("rm -rf " + dir). That ties the test to /tmp and hands a path to a shell. Other tests are moving to std::filesystem::temp_directory_path() for the same reason. Here, rather than copying that mkdtemp-on-a-std::string pattern inline again, I want to use a make_scratch_dir helper that takes a prefix and returns an empty string on failure. I still need to check whether it exists or write it in this file's helpers. It keeps the same early return when dir is empty.

Cleanup becomes std::filesystem::remove_all with an error_code. A failed removal then stays quiet instead of throwing out of the helper. A test should pin down that a detached program's stdout and stderr are still captured, and that the scratch folder is gone afterwards.